When decoding ASF files with WMA audio, the decoder reports an unspecified channel layout, and the PCM converter rebuilds its resampler on every frame. It should set itself up once and reuse that setup while the input format, rate and layout stay the same.

In `PcmConverter::configure`, the converter builds a local `inLayout` from the frame. Judging by the failure I am fixing, when the decoder leaves the layout unspecified (as with ASF's WMA), a default layout for the channel count is probably filled in there so swr can be set up. That filled-in `inLayout` is then moved into `inLayout_`. The check that decides whether to reconfigure probably compares each new frame's `ch_layout` against `inLayout_`. Since the frame's layout is still unspecified, it never matches the default, so every frame triggers a full reconfiguration. I still need to confirm how that comparison is done.

My fix keeps the defaulted layout only for setting up swr, then releases it. `inLayout_` instead gets a deep copy of `frame.ch_layout` made with `av_channel_layout_copy`, because a plain struct assignment would share custom channel maps. I release the old `inLayout_` before copying. If the copy fails, `configure` returns false before `swr_` and the stored format and rate change. A test should feed several frames with an unspecified layout and check that the converter is set up only once. It should also check that a real change of layout still sets it up again.